The hex view cannot really be edited yet. Copy, paste, undo, redo and the tool commands are accepted but do nothing. The status bar panes for the cursor address and the value under it stay empty. A parent window has no way to grey out menu items the view cannot run. When a new buffer arrives, for example when the disk view steps to the next sector, nothing stops an undo from reaching bytes of the old one.

The view needs:
- working editing with undo and redo that respects write protection,
- clipboard copy and paste, including a C-string copy,
- live status panes,
- command enabling that parents can query.

Edits and their history must also reset whenever new data is attached.

Today the commands behind the hex view's menu are placeholders. `OnEditCopy` and `OnEditPaste` have empty bodies, and a comment says each command is accepted and does nothing until the editing and tools work lands. `SetData` carries a note that the undo ring will be emptied there "once editing exists". The status pane helpers are only declared "with the status bar work" in mind. `RunCommand` is private, so a frame or dialog hosting the view cannot run its commands or ask whether they apply.

I want the view to own an undo ring and an editor. The editor builds on `CHexEditor`, which already takes the model and a ring. I subclass it as `CViewEditor` so its two hooks route back into the view. A refused key beeps through `AnsiViewBeep`. Tabbing out of the column cycle sends notification 11257, but only when the parent has asked for it through `SetTabOutNotify`.

Member order matters here because the editor takes references. `m_undo` has to be declared after `m_model` and before `m_editor`, so both exist when the editor is constructed. Alongside these I add:
- an address history for go-to-address, kept as a multi-text list,
- a flag that swallows the character a handled Ctrl key produces,
- two 96-character pane buffers with an active flag, so panes are only written while the view has the focus.

Clearing edits could go directly into `CHexView::SetData`, as the old comment suggests. I would rather hook the model: `CHexModel::SetData` calls a new virtual `OnDataAttached`, and `CViewModel` forwards it to `ForgetEdits`. The model's own comment says `SetBaseAddress` also goes through `SetData`, so any path that attaches bytes clears the ring and the history. Hooking one entry point in the view would probably miss some. The destructor calls `ForgetEdits` as well, to free the history list.

There are several edge cases:
- `RecordUndo` clamps both ends of the range into the data. It returns 0 when it refuses, which covers write protection, so callers can skip the change.
- `SelectedBytes` clamps the selection against `Size()` and reports a count of 0 without a selection.
- Copy is capped at 0x400000 bytes, and the C-string and source copies at 32768.
- Paste mode 0 accepts the search-text forms and mode 1 hex pairs. It returns 1 only when bytes were actually written.
- `StepUndo` returns the number of steps done, so a caller can tell an empty ring from a successful step.

Beyond the header, the implementation needs the clipboard, status pane and tools helpers. `SetRasters` has to refresh the panes, because the value width in the status line depends on the status mode. `IsCommandEnabled` and `RunCommand` become public for the hosts' menus. The hex view's address and value panes now sit in the status bar ahead of the disk view's own panes. Tests that read the disk panes by fixed index therefore need to count from the end of the bar.

Tests should cover three things:
- Typing two digits in a disk sector, undoing the low one with `ID_HEX_UNDO`, and answering yes to the changed prompt writes exactly the two expected bytes. The undone digit is restored, and the cursor returns to that byte.
- After stepping to the next sector, `StepUndo(-1)` returns 0, showing the new data starts with an empty ring.
- With the view focused on a decoded disk, the panes read " Adr: 0x0 / 0" and " Wert: 0x… / …" for the double word under the cursor.